The TypeErrors our Python binding raises for wrongly typed arguments name internal C-API concepts instead of Python types. A user passing something other than a bool, a string or an array sees messages like "object is not an instance of 'PyBool'", "'PyString'" or "'PyArray'". These names mean nothing to a Python user. The messages should name the types users actually know: bool, str and numpy.ndarray. While touching these helpers, the argument converters should also get consistent names and parameter order, so the binding code reads uniformly.

Today `arg_bool` and `arg_str` pass "PyBool" and "PyString" to `raise_not_instance`. That function formats "'<type>' object is not an instance of '<target>'", so the target text goes straight to the user. The dtype-resolution code passes "PyString", and `ingest_array` passes "PyArray". These names look like C-level type names leaking into Python errors. The fix is to pass "bool", "str" and "numpy.ndarray" at every call site. I could instead map names inside `raise_not_instance`, but that hides the translation. The call sites already choose the target text, so they should choose the right one.

The converters are also inconsistent. `arg_usize`, `arg_shape` and `arg_bool` take (object, parameter, out), but `arg_float` takes (object, out, parameter, keep_error). I'll reorder `arg_float` to match, and update the header and the number-slot callers, which pass nullptr for the parameter. The int converter is `arg_usize` with a helper `usize_of`. I'll rename them to `arg_size` and `size_of_index`, because the helper goes through `PyNumber_Index` and "usize" is not a term this C++ code otherwise uses. The rename touches the header and the transpose binding. `arg_shape` uses the helper for each element, so it has to change too. Any other callers still need a look.

The reorder swaps a `float*` and a `const char*`, so the compiler rejects any call site I miss. Tests should check the exact TypeError text for a non-bool flag, a non-str argument and a non-ndarray input. They should also check that negative or oversized transpose dims still raise OverflowError with the parameter note attached.